The logging source is out of step with the project's formatting style. The TLog constructor packs several member initializers onto one line, and Opened() is a single-line function body. Bring the file in line with the formatter so that later diffs stay clean. Behavior must not change.

The TLog constructor currently lists fileName_, file_ and immediate_ on one initializer line, with loggingLevel_ on the next. TLog::Opened() keeps its whole body on the same line as the signature. Neighbouring sources are being reformatted the same way. Short functions such as IsWriteMode, CharsetMark and FileExists get their bodies expanded, and long expressions get rewrapped. So this is probably a formatter setting that puts one initializer per line and disallows short functions on a single line, not a hand-picked style. I will let the formatter make the change rather than edit by hand, so the result matches what it produces everywhere else.

The edit is whitespace only. The initializer order stays fileName_, file_, immediate_, loggingLevel_, so construction order and any order warnings do not change. Opened() still returns file_->Opened(). No test is needed beyond the existing build and suite. Rerunning the formatter should then leave the file untouched.